The "Normal" and "Uneven" hints each repeat the same line search and the same arrow-cell lookup, passing in their own arrow-cell function. The line drags also carry their own arrow-tap functions. Where an arrow sits should come from the shown puzzle alone, so that a hint and a tap cannot disagree about it.

Today `LineShiftHint` takes a `TileGrid` and a raw `ArrowCell` function pointer. `NormalHint` and `UnevenHint` each run `SearchLines`, return nothing when `found.found.move < 0`, and pass `RingArrowCell` or `UnevenArrowCell` by hand. Separately, `LineDrag` keeps a `tapAt` pointer, filled with `RingArrowTap` or `UnevenArrowTap`. These wrap the same cells in `CellMiddle`. The puzzle table already records `arrowCell` for each puzzle, so these are copies of that knowledge.

I am changing `LineShiftHint` to take the `Game` and look up `FindPuzzle(game.screen)->arrowCell` itself. The search-and-hint steps move into one `SearchedLineHint(game, rules)`, and both hints reduce to a single call to it. I keep the "no move found" check the same. I could have kept passing the cell function explicitly, but then nothing would tie it to the puzzle on screen. One catch: `FindPuzzle` returns null when no puzzle is shown, so this only works if hints run solely on puzzle screens. I should check that.

On the tap side, `ArrowTap` in the puzzle table replaces `tapAt`, and the two tap helpers go away. Callers of `tapAt`, probably the keys and the drag, need updating. `HintAtSquare` should use `CellMiddle` so a hint's point matches the tap point. A test should confirm that hints for "Normal" and "Uneven" point at the same cells as before.